Videos played into the "video" texture follow the game's clock: the player sums the frame delta since Start and asks for the picture due at that time. The sound, though, plays in real time, so the pictures drift from the sound whenever frames are slow or the delta is clamped, and a paused game freezes the pictures while the sound goes on. The pictures should keep the video's own time, in step with its sound, so a paused game still plays its video to the end. No call should wait for a picture. It would also help if callers could read the volume back.

Today VideoStream::AdvanceTo takes seconds since Start. The appsink runs with sync off and a few buffers queued. AdvanceTo pulls samples, turns their PTS into stream time (SampleTime), keeps one not-yet-due sample as pending, and works out the end from SampleDuration. When a due picture has not been decoded yet it waits up to kFrameWaitMilliseconds and then marks the stream stalled. CPAVIPlayer feeds it m_time, which adds up g_frameDelta. The game's clock therefore paces the pictures, while the sound keeps its own real-time pace. That mismatch is the bug.

My fix is to let GStreamer's pipeline clock do the pacing. I set sync to TRUE and max-buffers to 1 on the appsink, with drop still off, so the sink holds a picture from the moment it is due until it is taken. Advance then takes whatever is there without waiting. I could keep AdvanceTo and pass it the real elapsed time, but the pipeline clock is the audio sink's clock, so that would still drift, and it would keep the pending and stall bookkeeping I want to remove. Once the clock paces things, VideoFrame::time, endTime_, stalled_, the pending sample and kFrameWait have no use, so I drop them. SampleTime becomes IsTimed, which only checks whether the buffer has a valid PTS.

There are edge cases. A timed picture that is not taken in time should give way to the next one that is due, so a slow game skips pictures instead of falling behind. Untimed pictures have no time to be due at, so they are handed over one per Advance as they are decoded. Open still waits up to kOpenWait for the preroll picture, and Start and Stop wait only for GStreamer's threads. End of stream still reports Ended, with the last picture staying current. I also add GetVolume and document the volume as a linear gain.

CPAVIPlayer drops m_time and its PGlobalTimer include, calls Advance, and updates its header comment to say the video plays by its own clock and that a pass uploads one picture at most. I add a GetStream accessor there so tests can reach the stream. The music change that sits next to this one needs its own review. Tests should run with VX_MEDIA_SILENT=1 and check three things: a video reaches Ended in about its own length even when no frame delta is given, Advance never blocks, and GetVolume returns what SetVolume stored.